The compile object that every caller goes through keeps the assembly writer buried inside the code generator. It also takes the controller table as a mutable reference even though it only looks names up in it. After a compile, callers cannot find out which controller the program's DEVICE clause picked, so the windows and the console have to dig into the code generator or guess. The wanted outcome: the compile result reports the selected controller (or none), the writer can be reached on its own, and the controller table can be passed as const.

Today Uebersetzung owns the error record, the compiler, the ZWC_class code generator and the assembler. Its Phasen helper holds references to the generator and the assembler, and its Start_ZWC simply calls zwc_.Start_ZWC(), which writes the ".asm" file and fills ASM_Liste inside ZWC_class. The constructor takes a non-const Controller_Tabelle& only because ZWC_class did, although the table is only consulted for the DEVICE lookup. Uebersetzungs_Ergebnis carries error and assembler flags plus the companion file paths, but nothing about the device.

The writer is moving out of ZWC_class into its own ASM_Schreiber class that reads the generator's tables (ZWC_Tabellen), the precompiler's PRE_Liste and the host. So Uebersetzung has to own a schreiber_ and include its header. It also needs a Schreiber() accessor next to ZWC() and Assembler(), so tests and windows can still reach ASM_Liste. Phasen now needs more than two members, so I give it the whole Uebersetzung (it is a nested class, so the private members are reachable) instead of a growing list of references. Kompilieren must clear schreiber_.ASM_Liste before each run, as the generator's Start_ZWC used to clear it, so every compile still starts clean. Member order matters: schreiber_ is declared after zwc_, and it needs no constructor arguments.

For the controller, ZWC_class gets a DEFINE_Index that starts at -1 and stays -1 when the name is unknown. I copy it into a new DEFINE_Index field of Uebersetzungs_Ergebnis, defaulting to -1, so callers see "none" without asking the generator. Both constructors become const Controller_Tabelle&. Tests should pin down three things. A known DEVICE gives its 0-based index. An unknown or missing one gives -1. A second compile after a first does not keep the old ASM_Liste or the old index.